Several test files build the current global Puzzle from a solution string by hand-setting the same fields. The copies disagree: this one never resets TimerStopped or TimeUsed, so state can leak from earlier tests. Tests should set up a solution puzzle one consistent way.

In this fixture, the puzzle setup calls Puzzle.GetManual(text, 10, 12) and then assigns nRows, nCols, Difficulty, ZeroIdx (0 or 1 depending on zeros) and UseTimer = false. The play, shell and create tab tests do the same, but they also set TimerStopped = false and TimeUsed explicitly. This file leaves both fields at whatever the global Puzzle last held. Since WritePuzzle runs right afterwards, a leftover value could end up in the saved file. The root problem is the copied field list, which can drift between files.

I'll put the sequence in one shared test helper, UseSolutionPuzzle, taking the text, dimensions, difficulty, zero index, timer flag and time used. Each site then calls it with its own values: here difficulty, zeros ? 0 : 1, no timer and zero time. I still need to check that the helper also clears TimerStopped, as the other copies did. A test should pin down that the written puzzle keeps the requested dimensions and zero index and has zero time used, whatever earlier tests left behind.